In the fashion express cell, the category tag (the red rounded marker and the category image with its name) is meant to sit over the card's left edge. When it is shown, the card drawn after it covers it, so the tag is partly or fully hidden. The tag should appear on top of the card.

Right now the constructor adds categoryRoundView and categoryImageView to content near the start. The card pieces are built after them: maskFashionView with fashionImage inside it, and probably other views as well. Sibling order decides drawing order, so anything added to content later draws over the tag. Since the tag is placed to overlap the card's left edge, the overlapping part disappears once the cell unhides it. The fix is to add the two tag views to content only after the card views exist, right after fashionImage goes into maskFashionView. I will add a short comment saying why the order matters. I prefer this to a later bringSubviewToFront call or a layer z-position tweak because it keeps the order in one obvious place and adds no extra call on reuse.

Only the order of insertion changes. The frames, images and the default hidden state set earlier in the constructor stay as they are. The isCollectionView branch that follows still needs a look, in case it inserts views into content that would land above the tag. A test should build the cell, unhide the tag, and check that both tag views sit above maskFashionView among content's subviews.